The update commands (check for updates, download an update, install an update) have no way to reach an updater through the command layer. The commands need access to the update service so they work when one is provided. When none is configured, they should fail clearly with "Updates are not available". Tests should be able to run without any updater.

CommandDeps holds what every command shares: the core, the event emitter, the heartbeat interval and the shared UserFileTurns. Nothing in it gives the update commands an updater, so they have nothing to call. I am adding a shared pointer to a const app::Updater, next to the other shared services. It is null by default, and a null pointer means the update commands answer "Updates are not available". This way a harness or a build without updates does not need a fake updater. I chose an optional shared dependency over building an updater inside the commands because the check, the download and the installer hand-off involve the network and the OS. Tests need to be able to replace or leave out those pieces.

The test harness needs to carry the updater through its setup, and it probably defaults to none. The dispatcher test should pin down that check_for_updates returns "Updates are not available" when no updater is set. It should also check that download_update and install_update report their missing downloadUrl and filePath arguments before they touch the updater.